Pictures are identified by plain strings compared against a few named constants. A typo or an unknown name quietly draws nothing, and "no picture" is just an empty string. Pictures should come from a closed, compiler-checked set, with an explicit "no picture" value, on both the Win32 and Qt backends.

The Win32 picture box keeps a std::string in PictureBoxData, and CreatePictureBox takes the name as a const std::string&. Drawing code compares that name against kPictureBackground, kPictureLogo and kPictureIcon. Anything else gets a null bitmap, and emptiness means "none." The Qt loader does the same string matching to pick a resource path. Layouts are written at compile time, so nothing here needs the openness of strings. An enum class Picture with None, Background, Logo and Icon lets the compiler reject bad names and lets switches cover every case. I am choosing that over keeping the strings and adding validation.

In this file the struct member and the CreatePictureBox parameter become Picture, passed by value since it is a small enum. The header declaration, PictureBitmap, DrawPicture, Backdrop's emptiness check, the Qt LoadPicture and LoadIcon, and the form layouts all switch too. Icon still goes through DrawIconEx and has no bitmap. A test should check that None and Icon give no bitmap and that each picture maps to the right resource.